Today `zul --capture FILE` writes the capture only when the command finishes, so a command that is killed or crashes while it waits on a silent controller leaves nothing behind. The capture should grow with each exchange, so that a session cut short still keeps every exchange it made for replay and diagnosis.

Right now RunZul builds an ExchangeRecorder over the box, which keeps all the text in memory. That text reaches disk only through Save, probably at the end of the command. A SIGKILL while the command waits on a reply timeout therefore loses everything, and that is exactly the stalled session someone would want to replay. I'll pass o.capture into the recorder so each line is also written as it is recorded, straight to the kernel and unbuffered. The final atomic Save can still run over the same file. Because the file now has to be created at startup, a path that can't be opened has to fail before any traffic. I'll check journalOk() and return kExitLink with a "cannot write the capture" message. When there is no --capture the path is empty, so the journal is off and journalOk stays true.

The usage text needs a note that the file grows as the exchanges go. The GUI capture toggle should follow the same approach. For the test, I'll use a simulator that silences command 8 after three replies. I'll wait until four requests of command 8 appear in the file, then SIGKILL the process. The test then checks that the header and the answered reads are in the file, and that parsing reports that the last request has no reply.